The fake browser used by the test programs returns from ExecuteScript at once, so no test can show what happens when a script call keeps its caller waiting. Tests need a way to make that call take a chosen time, so that code paths depending on slow script execution can be checked.

Right now the ExecuteScript entry in TestBrowser_GetInterface stores the two strings, joined by "|", into LastScript, then returns TestBrowserRecord("ExecuteScript") with no delay. A real browser can block the caller for a noticeable time, and the test double cannot model that. The simplest knob is a new ScriptDelayMs field in TestBrowserState. It defaults to 0 so every existing test behaves as before. When it is positive, the lambda sleeps on the calling thread with std::this_thread::sleep_for before recording. That means adding <chrono> and <thread> to the header.

I set LastScript before the sleep, so a test on another thread can already see which script is running while the call is still blocked. I keep the record after the sleep, so the record shows the call as finished. A zero or negative value skips the sleep entirely. I still need to check how tests reset this shared state between cases, so a delay set in one case does not leak into later ones. A test should set a delay and confirm that the caller really waits, and it should confirm that a delay of zero keeps the old immediate return.